The GUI tests each find the build's resources and screenshots folders in their own way. One climbs up from the test executable looking for CMakeCache.txt. Another assumes a fixed "../../screenshots" path. A third uses a compile-time path. Depending on where the test binary sits, screenshots and built pictures can land in or be read from the wrong place. All tests should agree on one location.

The face fixture has a helper, buildFolder, that starts at QCoreApplication::applicationDirPath and calls cdUp until it finds a directory holding CMakeCache.txt. It then appends "/resources" for the built display pictures and "screenshots" for output. If the executable is placed differently, or no cache file is found, the loop ends at the filesystem root and quietly hands back the wrong folder. Other tests already use the TARVO_SCREENSHOTS_DIR define, so the project has two sources of truth. I am dropping buildFolder and its declaration in the header. copyDisplayPictures will read from TARVO_RESOURCES_DIR, and screenshotFolder will return TARVO_SCREENSHOTS_DIR after running QDir().mkpath on it. That also removes the QCoreApplication include.

The build has to pass both defines to this test target, which I still need to check. Any caller of buildFolder must move off it. The dispatch test builds its resource path as the screenshot folder plus "/../resources", so it has to switch to a shared helper. The dialog tests and the window SaveScreenshot should all write into the same defined folder. A test should confirm that screenshotFolder exists after the call and that the copied pictures leave out the Kx keyboard images.